The terminal status line in the engine still calls POSIX directly: it uses isatty, a TIOCGWINSZ ioctl and a raw write loop, and it has its own Emscripten special case. That ties the engine to one family of systems. Other engine code is moving its system calls behind the platform layer, and this file should follow so that a build without these headers still compiles. The behaviour must not change: the line stays off when the descriptor is not a terminal and in the browser build, fits the terminal width (80 columns by default), and failed writes are silently dropped.

ProgressLine does three system-dependent things. It decides whether it is active with ::isatty(fd) == 1, then forces active_ to false under __EMSCRIPTEN__ because the browser console prints whole lines. It reads the width with ioctl TIOCGWINSZ and keeps the default of 80 unless ws_col is above 1. And its writeAll loops over ::write, giving up on any return of zero or less. I move all three into the platform layer. The terminal module gets plat_isTerminal(fd) and plat_terminalColumns(fd), the second returning 0 when the ioctl fails. writeAll becomes a thin call to plat_writeAll, which must keep the same meaning: write everything, and stop quietly on failure.

I do not keep the #ifdef in the engine. A rewritten line is meaningless wherever the console is line-based, and that is a fact about the platform. The browser's platform code is the right place to answer false. I still need to check, though, that the browser build really gets that answer from its plat_isTerminal. If its isatty is used as is, the status line would come back there. The width check stays columns > 1, so a failed query, which returns 0, still leaves 80 and the substr(0, width - 1) never underflows.

Tests should cover three things. A pipe or regular file gives an inactive line that writes nothing. A terminal whose size cannot be read truncates to 79 characters. On the browser build, show() prints nothing.